The password dialog's purpose travels as a bare mode string, where "xgsp" means catalogue editing and an empty string means administrator verification. Any other value silently admits nothing, and the meaning is easy to misread. Callers should state plainly what the check is for, so that a mistyped or stale mode cannot change what an accepted password grants.

Today admissionFor takes a std::string_view mode. It compares that mode to kCatalogueEditingMode ("xgsp") to open the product panel. It returns AdministratorVerified only when the mode is empty and the outcome is AdmittedAsAdministrator. Callers such as askForAdministrator and askForCatalogueEditing write session_.dialog.Mode by hand before calling ShowAdminCheck, so the meaning lives in a string that any code can set. I replace the string with a DialogPurpose enum, probably held in access/PasswordDialogState.h, which this header now includes. admissionFor switches on the purpose, and the loose "any other value" case no longer exists.

I keep a purposeValue helper that maps the enum back to "xgsp" or "" for anywhere the stored text still matters, instead of keeping the constant public. The dialog panel's showAdminCheck then takes a purpose and records it in the session, and the LedgerApp callers pass Verification or CatalogueEditing. I still need to check any other reader of Mode. Tests should pin three cases: CatalogueEditing gives CatalogueEditing whatever the outcome; Verification with AdmittedAsAdministrator gives AdministratorVerified; a plain admission gives Plain.